The multi-render test sets and clears the counting engine's prepare-failure environment variable by hand with setenv and unsetenv. Now that the counting engine is shared test support for the render driver and its hosts, tests should configure it through one common route, not raw environment calls.

Today FailedLowerHalfIsPreparedAgainAtTheNextFrame calls setenv on KDR_COUNTING_ENGINE_FAIL_PREPARE with "0x800" so that the lower half fails to prepare. After checking that slot 1 has no context and that only one render event was logged, it calls unsetenv so the next frame succeeds. The variable name is spelled out in the test body. If an assertion returns early, nothing puts the variable back, and it can leak into later tests that load the same engine. The engine moves along with the installation helpers into shared testing code, so the failure knob belongs beside them.

I will call a fail_prepare helper instead: "0x800" to arm the failure and an empty string to clear it. I still need to check whether the helper unsets the variable on an empty value, or whether the engine reads an empty value as "no failures". I also need to check whether the fixture restores the variable in teardown, which is the reason for routing it through one place. The test itself should still pin down that slot 0 gets a context, slot 1 does not, one render event is logged, and slot 1 is prepared on the next frame.